The source is not formatted consistently with the project's formatting style. Includes are out of order, and call arguments are wrapped at a different width from the rest of the code. The files should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In the main entry file, "window/form1.h" sits above the qtview headers, which breaks alphabetical include order. The error-reporting messageBox call in the catch block is also wrapped at a narrower width than the formatter now produces. Neither has any effect on behaviour. The fix is to move the form1 include down so it sits just before "window/program.h", and to rewrap the messageBox arguments so that vt::MsgIcon::Error fits on the first line. This is probably a reformat with the project's clang-format configuration. The same pass touches other files: the math error reporter's messageBox call gets rewrapped, and toQtIcon's one-line switch cases are split so each return goes on its own line.

I'm running the formatter rather than hand-editing so the result stays reproducible. The only edge case is whether reordering the includes could change anything at compile time. That would happen only if form1.h depends on something declared by an earlier header, which is worth a quick build to confirm. Logic stays untouched, so the existing tests should pass as they are. A formatter check in CI, or a local dry run, is what keeps the style from drifting again.